The viewer window cannot act on the picture it shows. Move to Trash, Open in Darkroom, Show in File Manager, Print, Convert and the two rotations exist as window commands, but they do nothing and report failure. Pressing Delete does not trash the file either. The toolbar band above the picture stays empty, and right-clicking the picture brings up no menu. Each window should offer these actions on buttons, in both the framed and the frameless style, and again in a right-click menu. Delete should ask for confirmation before it moves a file to the Trash.

Today `Home::perform` handles zooming and stepping. Every other command case, from `deleteImage` through `rotateCounter` together with `hideinfosidebar`, falls through to `break` and returns false. The Delete key arrives in `onEvent` as `Event::deleteKey`, which is grouped with the arrow and space keys and gets no handling of its own. `m_toolbarBand` is an empty widget whose height and visibility `applyStyle` sets from `m_toolbarHeight`, and nothing is placed in it. So there is nowhere to click, and even a command arriving by name is refused.

Each command gets its own case in `perform`. Trash, reveal, print, convert and the two rotations run and return true. Open in Darkroom returns whatever the external editor launch reports. For convert I store the chosen extension from `userInfo` through `windowcommands::valueOf` in `m_viewObserver`, then convert. That dereferences the optional, so I still need to check that the by-name path in the delegate refuses a missing or malformed value before it reaches `perform`. The existing test expects `activateAction("convertImage", {uuid})` to return an error, which suggests it does. `hideinfosidebar` is the only command left unbuilt, so the test that proves unbuilt commands return false has to use it in place of `printImage`. The delegate's error case for `printImage` moves to it as well. The Delete key should show the confirmation instead of trashing straight away. The toolbar's trash button raises the same confirmation through `deleteConfirmationRequested`, so both reach a single `showDeleteConfirmation`.

For the buttons I create one toolbar per `Home`. The band already exists and already has the right height for the framed style, so I give it a horizontal layout with a stretch, which pushes the toolbar to the right end. The frameless style has no band, so there the toolbar becomes a direct child of `Home`. It is placed at the top-right corner, a small margin inside, and raised above the image area. A `placeToolbar` routine reparents it between the two homes when the style changes, removing it from the band's layout when it leaves. It also passes on the frame flag, `m_shownColor` so the buttons can contrast with the picture, and whether an external editor is installed. I considered keeping two toolbars, one per style, but a single one keeps state such as the More menu note in one place.

Placement has to follow three things. `applyStyle` covers style changes. `afterImageLoad` comes right after the new `m_shownColor` is computed. A `resizeEvent` override re-places the toolbar in the frameless case, because there it is positioned by hand from `width()`. In the framed case the band's layout handles resizing on its own. When a new image arrives in `imageReady`, I clear the More menu note, so a message about the previous file does not linger.

The right-click menu reuses the toolbar's actions, so the two cannot drift apart. If the window carries application actions, they go after a separator in a "Fennic" submenu. The menu deletes itself on close and pops up at the event's global position. Elsewhere the command table has to mark these commands as available, and the host interface needs the write queue, notifications and `fileRemoved` that trashing and converting rely on.

Tests should pin down the following. Each newly built command returns true through `perform` and through `activateAction` with a valid key, and `hideinfosidebar` still returns false. The Delete key asks for confirmation and does not trash on its own. In frameless mode the toolbar stays at the top-right margin after a resize, and it moves into the band and back when the style toggles.